When a quoted program path has a file name too long for the name buffer, the split still reports an ordinary success, so callers cannot tell a cut name from a whole one. The result should say when the name was cut, while a name that just fits reports plain success.

Today the split behind SplitOf cuts a long file name down to PROGRAM_FILE_NAME_SIZE - 1 characters and still returns found as 1, the same value as a clean split. The test with a 100-character name checks only that the stored name is the cut prefix and that found is 1. A caller that then opens or compares that name works with the wrong file and gets no warning. The name still needs to be copied as far as it fits. What is missing is a way to report the cut, so I want a separate found value of 2 rather than a failure value that would throw the prefix away.

The edge case is a name that is exactly PROGRAM_FILE_NAME_SIZE - 1 characters long. It fills the buffer with its terminator and must still report 1, so the length check has to be exact, with no off-by-one. The test should pin down both sides: 2 with the cut name for the 100-character case, and 1 for the name that just fits. Callers that test found == 1 probably need a look so they treat 2 sensibly.